When root edits a key in a config file that lives in a folder anyone can write, such as /tmp, the editor takes whatever it finds at that name as the current file. Another user could have placed a file there first, left a root file writable by everyone, or put a link there. Their lines are then carried into root's file, and a link may be followed. The edit should still succeed and return 1. In such a folder, only a regular file owned by root and writable by root alone should be read. Any other old content is dropped, a link is never followed, and the result should be a regular file owned by root with mode 0644.

Today TLIBCFileSetKeyValue reads the existing file, rewrites it through a copy, and puts the new file at the name. The existing test RewriteKeepsOwnerGroupAndMode shows that the rewrite carries over the old owner, group and mode. That is right in an ordinary folder. In a folder others can write, though, it means a file planted by user 1000, or a root file at 0666, keeps its lines, and probably its owner and mode too. A link at the name is probably opened through to its target. The editor never asks whose file it is reading.

I want a check before the old lines are read. It looks at the folder, and if others can write there, it looks at the entry at the name itself with lstat, not stat. The entry's lines are taken only if it is a regular file owned by uid 0 that only root can write. Otherwise the editor starts from an empty file, writes just the requested key, and makes the new file root's at 0644 instead of copying the old metadata. Refusing the edit would be the other choice, but callers expect the key to be set, so dropping the content keeps them working. The link case needs care: the old link has to be replaced by the rename, never opened, so the target is neither read nor written. The rule to keep ownership must stay as it is for ordinary folders, so the existing test still passes.

The test should build a sticky 01777 folder and try four plants: root's own 0644 file, another user's file, a root file at 0666, and a link to a 0600 root file elsewhere. For each one, the edit returns 1. The entry left is a regular file owned by root at 0644. Root's own file keeps b=2, while every other case holds only a=1, and the link's target is unchanged.